The update CLI handles one meter per run. On a bench with several instruments, each has to be updated in its own run, one after another, and the results are scattered across separate outputs. I want to give `--port` several times, or use `--all`, and have every instrument updated side by side in its own session. Each instrument should get its own line on the console and its own report in a single JSON array. A failure on one meter must not spill into the others. If the same port is listed twice, the second session should be told the port is busy rather than fighting over it. The exit status should be 0 only when every meter was updated, and otherwise the highest of their statuses.

Today a console session is built around a single port. The `Console` struct takes one port string, and its view writes its messages straight to `std::cerr`. The `--port` option is described as "Use this serial device instead of searching the ports", one device and nothing more. The rest of the machinery is shaped for exactly one instrument: the main window, its seams, the question desk and the session record. So a bench of meters can only be served by running the program repeatedly.

I want to keep that single-session path untouched and run several copies of it side by side, one per port. The copy approach suits this code because the window and its seams already describe one instrument's session end to end, and a copy keeps each meter's state, faults and answers apart. Each copy must receive the answers the parent was given, meaning `--yes` and the named time, plans and erase answers, so I need a way to turn the parsed answers back into arguments. The parent needs machine-readable progress from each child, which calls for a hidden option. When it is set, the events are wrapped so that progress goes out as lines. The `Console` also needs its message stream passed in rather than fixed to `std::cerr`. To tell when two entries name the same device, the port catalog should offer a stable identity for a port rather than just its current node.

Several options stop making sense with more than one instrument. A trace file and `--wait` belong to one instrument, and `--all` together with explicit ports is contradictory. These should be usage errors. The help text should also explain how the exit status is combined across instruments.

The edge cases I care about are these:
- A meter whose every parameter write goes unanswered must fail with its own non-zero result code. The meters beside it must still be updated and verified.
- The same port given twice must yield two reports. One session updates the meter. The other reports "The meter's USB port is in use by another program." with the no-instrument status. Which of the two wins is a race, so the test must accept either order.
- Reports must come back in the order the ports were given.
- The overall status must be the highest of the individual statuses.

The end-to-end test starts the simulator with three scenario files in wire-paced mode and reads three port names from its output. Two scenarios need their channel plans. The third refuses both EEPROM writes and sector erases from the first occurrence. The test then runs the CLI with the three ports plus a repeat of the first, using `--yes --json`. It expects `kExitFailed` overall and a four-element array, with the port of each of the first three reports matching what was given. The failing meter must show "failed" with its own code. The second meter must show "updated" and verified. For the first port, one session must be updated and verified, and the other kept off with the busy message. A parser-level test should separately check that the passed-on answers round-trip, and that `SideBySide` is true for several ports or `--all` and false for a single port.